The FAT32 boot-sector layout is described twice: the boot-sector detector keeps its own list of field offsets, and the fast FAT32 scan keeps another list for the same fields, written in decimal. The two can drift apart without anyone noticing, and a wrong offset in either place would silently misread a volume. I want one place in the scanner that knows where each FAT boot-sector field lives, with both the detector and the fast scan reading it from there. Detection results, labels and scan geometry must stay exactly as they are now.

Right now `ParseFat32BootSector` reads each field straight from the raw sector. It calls `ReadU8`, `ReadLE16` and `ReadLE32` with a block of file-local constants, from `kFatBytesPerSector` at 0x0B through `kFatTypeText` at 0x52. `TFat32ScanContext::ReadFat32Geometry` does the same job for bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT, root cluster and both total-sector fields. It uses its own `k...Offset` constants. Neither copy checks the other, so the layout lives in two spellings, and a typo in one would only show up as a wrong scan on some real volume.

I plan to add one shared header under scan that decodes a FAT boot sector into a plain struct of named fields, through a single reader function. Both callers then use that struct instead of raw offsets. I could instead move the offset constants into a shared header and keep the `ReadLE16` calls. But then every caller still pairs an offset with the right width by hand, and that pairing is exactly where mistakes slip in. A decoded struct fixes the width once. The "16-bit total, else 32-bit total" rule that the fast scan needs can also live there as a `TotalSectors()` helper.

The two callers treat total sectors differently, and both must keep their own behaviour. The detector insists that `TotalSectors16`, `RootEntries` and `SectorsPerFat16` are all zero before it calls anything FAT32, and then it uses `TotalSectors32` directly. It must not switch to the fallback helper, or it would quietly accept a different set of sectors. The fast scan has always fallen back from the 16-bit to the 32-bit count, so that is the one that uses `TotalSectors()`. The jump byte check (0xEB or 0xE9), the media byte rule, the FAT count of 1 or 2 and the power-of-two checks all stay as they are. They just read fields now instead of offsets.

The label needs care. `TrimmedLabel` currently walks 11 bytes at a given offset, turns anything outside 0x20 to 0x7E into '_', trims trailing spaces and maps "NO NAME" to empty. I'll change it to take a `std::string_view` of the stored label, so the struct can carry the label and the type text as character data. The per-character mapping must go through `unsigned char`, so high bytes still compare correctly against 0x7F. The `HasText` check on the type text becomes a direct comparison with "FAT32   ", trailing spaces included. That only works if the struct keeps the full eight bytes untrimmed. I also need to check how the reader behaves on a short buffer. The detector rejects anything under `kSectorBytes` first, but the fast scan may hand it a vector that `ReadVolumeBytes` filled. The reader should give the same zeros past the end that the old `ReadLE16` calls probably did, so the geometry check still throws its "invalid FAT32 geometry" error.

Beyond the two callers, the new header has to be included in both, and the fast scan's offset constants go away along with the detector's FAT block. The NTFS and exFAT constants stay where they are. I should also check whether `HasText` still has other users in this file before I touch it.

For tests, I want a known-good FAT32 boot sector to give the same `TBootSectorInfo` as before: offsets, cluster count, backup offset and label. Other cases to pin: a label with non-printable bytes turning into '_', "NO NAME" giving an empty label, and trailing spaces trimmed. Extended signature 0x29 with the wrong type text should reject, and a backup sector of 0, 0xFFFF or at least the reserved count should give a zero backup offset. A nonzero 16-bit total should reject in the detector, while the fast scan's geometry should still use it.